The last two notebook tabs of the logger dialog, for the board's numeric and discrete outputs, are empty placeholder panels. Nothing the board reports about its outputs ever reaches the window, so a user watching a running board cannot see output values at all. I want those two tabs to show the board's outputs as tables that fill in while the link runs. There should be buttons to clear the outputs, and the table should reset when the user changes the selection that defines what is being shown. This turns the dialog into a usable monitor instead of a set of blank pages.

Right now BuildPages hands the last two tabs to BuildEmptyPage, which only sets an empty sizer and fits the page to it. The link lifecycle is a bare integer, startCountdown. OnOpenPort and OnResetArduino set it to 50, OnClosePort sets it to 0, and OnQuit checks for non-zero. I also need to wire an ID_LINKTIMER event in ConnectEvents, because OnLinkTimer is the thing that will read the board's stream. Without a handler, nothing would ever route an incoming item to a page.

My plan is to replace BuildEmptyPage with BuildNumericOutputPage and BuildDiscreteOutputPage, each holding a wxGrid. The stored pointers numericGrid and discreteGrid will use a wxGrid forward-declared in the header, and the dialog source gets the wx/grid.h include. Output values go into an OutputMemory member. A public OnDeviceMessage takes an IncomingItem and applies it on the GUI thread, in order. I also turn the countdown into a LinkSchedule with Start, Stop and Started. A small type reads better than a magic 50 scattered over two handlers, and OnQuit then asks a clear question. OnResetArduino still starts the schedule whether or not a port is open, just as setting the countdown did before.

For wiring, ID_BUTTON7 and ID_BUTTON11 both go to OnClearOutputs, probably one button per output page. ID_BUTTON24 and the two combo boxes ID_COMBOBOX3 and ID_COMBOBOX4 go to OnClearAll, since changing what is shown should drop stale values. The notebook's page-changed event goes to OnPageChanged, which tracks selectedPage, probably so only the page in front gets repainted. In FinishInitialisation I call PublishDialog(this) after LoadSettings, so whatever delivers incoming items can find the dialog. I clear outputMemory after the field updates and autosize both grids' columns once they exist. Whether PublishDialog needs a matching withdrawal in the destructor still needs a look.

Tests should cover these points. Open starts the schedule, Close stops it, and Reset starts it even with no port. Quit saves settings and closes the port only when the schedule has started. A numeric and a discrete item each land in the right grid. Both clear buttons, the third button, and the combo-box changes empty the memory and the grids. Switching tabs updates selectedPage. DialogInspector is already a friend of the dialog, so it can reach the grids and the memory.